The backup test still reads the backup file through the old JSON value class, which the project is replacing with a new JSON document type, so it has to move over. The test should also check that a backup records when it was made. That time must be local time with its offset from UTC, in the form 2024-05-01T13:45:00+02:00. A saved unit file should be dated without ambiguity wherever it is later restored, and the identity fields should be checked as the numbers they are.

Today the fixture's ParseFile goes through JsonValue::Parse. The test uses Find and Text to compare deviceType, firmwareVersion and mode against the strings "5100", "23" and "1". It checks only that "settings" is an array and never looks at a creation time. The other tests and the restore code are moving to the new Json type with ParseJsonDocument, and the old header is going away, so this file has to follow.

I'll switch ParseFile to return Json and parse with ParseJsonDocument, keeping the error text in the failure message. For the identity fields I'll use value(key, default) with integer defaults so the comparisons are numeric. The defaults should be values that can never pass: 0 for the type and firmware, and -1 for mode, because mode 0 is a real mode. I could keep a Find-style lookup with pointer checks, but value() already turns a missing key into a clean failure without dereferencing null. For "settings" I'll check contains() and is_array() before the later code walks it.

The new check is on "created", matched with std::regex, so the file needs the regex include. The pattern requires four-digit year, dashes, a T, seconds, and a signed two-digit offset with a colon. That rules out a bare "Z", fractional seconds and an offset without a colon. It still accepts +00:00 for a machine running on UTC. The actual value goes into the failure message so a wrong format is visible at once. The backup writer probably needs to produce this field if it does not already; that still needs a look.